The stats-file fuzz target only checks the statistics through the old direct view of their item array. That view is going away. The target should keep checking that loaded statistics are sorted and consistent, and also that a lookup by key agrees with the listed items.

Today the harness loops up to `stats.size()` and indexes `stats.items()[i]` directly. It checks strictly ascending keys, that wins plus draws plus losses stay within `games`, and that `eloCount` stays within `games`. That assumes `BookStats` hands out a reference to one contiguous sorted vector. The statistics API is being reshaped around keyed lookup. Reading and checking of the statistics file is split so the body can be checked on a worker, and the benchmark now asks `Find` for a key. So the harness should go through the listing accessor that returns the items by value, `Items()`, and through `Find`.

I take the vector once, not once per index, since it is probably a copy. I pin down three things: the listed count equals `size()`, every listed key's `Find` result equals its listed entry, and the existing invariants still hold. If the entry type lacks `operator==`, that needs a look. Empty statistics just skip the loop, and the size check still applies. The file also needs `<vector>` included.